Routines have no shared data environment to reach through the application context. That is the CorsiDB connection together with its commands and recordsets. Without it, each routine would have to open and manage its own connection. I want one environment that everyone reaches through the same accessor.

Today this class holds each service as a std::unique_ptr and hands out references: commandLine(), beeper(), networkStatus(), and the settable Prompt and ProgramExit. Nothing gives access to the database side. So I add a DataEnvironment member, m_de, and a DE() accessor. DE() is non-const because callers move recordset cursors and run commands. The accessor dereferences the pointer without a check, like its neighbours, so m_de must be created wherever the other members are built, probably in the constructor. I still need to check that, or DE() dereferences null.

Recordsets opened through the environment may refer to temporary tables that its commands create. Recordset::load today searches only sqlite_master, so such a name would raise TableNotFound. I extend that lookup with a UNION ALL over sqlite_temp_master and reuse the parameter as ?1. Tests should pin two things: DE() returns the same instance on every call, and a recordset over a temp table loads instead of failing.